The /follow comparison harness only works when every run exits with 0 and only standard output matters. If the extra arguments include /limit, a breached limit ends a run with exit code 3 and writes notes to standard error. The harness then reports a failure even when the followed run behaved correctly. It also never checks standard error, and it ignores the file that /hours writes. I want a followed run and the same run without /follow to be held to the same result: the same exit code, the same notes on standard error, and the same /hours file.

Right now `runOnce` returns a bool that is true only when the wait status is 0. `stop` sends SIGINT and also requires 0, and every scenario returns early when either check fails. `caughtUp` polls only stdout.txt against the first part's report before its totals. `sameOutputs` compares stdout.txt plus the files that `writtenFiles` derives from /o, /on and /csv. So with /limit among `o.args`, a breach makes both runs exit 3 and the harness calls it a failure. Any difference in standard error, such as a missing or duplicated breach note, goes unnoticed, and so does a difference in the /hours output.

I will make exit codes the thing to compare, not a pass/fail. An `exitCode` helper accepts a normal exit with 0 or 3 and returns it. Anything else, such as a signal death or another code, gets reported through `fail` with `describe` and yields -1. I could accept any normal exit, but pinning it to these two keeps a crash or a usage error from passing just because both runs made the same mistake. `runOnce` and `stop` then return that int, and `sameExit` checks that both are non-negative and equal, naming both numbers when they differ.

With that in place, the scenarios (`grow`, `startAgain`, `newer`) no longer return right after `stop`. They keep the followed code, still do the run without /follow, and compare the two. A bad stop then costs an extra run and may give a second message from `sameExit`, but the control flow becomes the same in all three scenarios.

Standard error joins `sameOutputs`, with one known difference. A followed pattern run starts by printing a note beginning "quorvex: /follow reads only the newest match", which the run without /follow never prints. I strip that first line only when the followed stderr starts with it, so a note that appears anywhere else still counts as a difference. If the note ever came without a trailing newline, `find` would give npos and nothing would be erased, so the comparison would fail visibly rather than quietly. `writtenFiles` also learns that /hours names an output file, so that file gets compared like the /csv and /on files.

The wait for the first part needs the same treatment. A breach can happen inside the first half, so its note has to be on the followed run's standard error by the time I write the rest. `partReport` will return both the report before the totals and the whole stderr of the run over the part. `caughtUp` will wait until both stdout and stderr start with the expected texts, and on timeout it reports stdout, and stderr only when stdout matched. `partReport` treats only -1 as failure, since 3 is a legitimate outcome there too. I keep the expected stderr whole, not cut at the totals; breach notes probably land as they happen, so a prefix match should hold, but that is worth confirming.

What the tests must pin down: with /limit in the extra arguments, all three scenarios pass when both runs exit 3 with the same notes. A mismatch in exit code, in standard error, or in the /hours file gets reported. In `startAgain`, the comparison runs against a "?.log /multi" run through `sameAsTwoFiles`. That run is a pattern run without /follow, so I still need to check how `sameAsTwoFiles` treats standard error and the banner renaming there.